When the Python interpreter exits while our extension still has calls running on other threads, those threads can hit the forced unwind that a finalizing interpreter applies to any thread that asks for its lock. That unwind cannot safely pass through our frames: noexcept wrappers, a thread pool's wait, or destructors that drop Python objects. So shutdown can crash or abort. We want interpreter exit during a running call to end quietly, the way daemon threads end. Background threads that poll for Ctrl-C, run a Python noise model or update a progress bar must no longer take the lock.

Right now the helpers in this header take the lock without conditions. AcquireGil calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. ReleaseGil saves the thread state and restores it on destruction. CapturedError's destructor takes the lock through PyGILState_Ensure to drop its exception. guard just wraps f in a try/catch. Once the interpreter has begun finalizing, every one of these requests for the lock can trigger the forced thread exit. That happens inside noexcept code or destructors, where an unwind is fatal.

The cause is that nothing stops our threads from asking for the lock after exit has started. The fix belongs at the chokepoints rather than at each caller. An exit hook closes a gate and waits until our calls have finished or parked. The gate decisions live in the new exit_gate header. I use them here. guard gets a CallScope so that every entry point is counted; entry already goes through guard, so it is covered too. ReleaseGil checks refuses_wait right after releasing and parks there, before any further work that would later need the lock back. On the way back it asks begin_take, parks if refused, restores the thread, then calls end_take. AcquireGil can no longer always hold the lock, so it gets a held() query and a default-initialised state_. It skips both Ensure and Release when refused. Taking the lock and quietly proceeding without it is not an option, and throwing from a constructor marked noexcept would abort. Asking callers to check held() is the honest contract.

CapturedError's destructor must go out of line. It now needs AcquireGil, which is declared after it in this header. It also has to leak the object when the lock is refused. Moving it to the source file handles both.

Callers have to follow the new contract. Interruption::poll returns "stop" when refused, which cancels the call. The noise callback's run_locked throws Cancelled, and its destructor leaks the object. The tqdm bar skips its refresh and close and releases its refs without decref. The module init wait loop should use ReleaseGil instead of the raw macros, so it parks too, and init installs the hook. Edge cases: a thread already holding the lock, or a pool worker inside our own callback into Python, must not be refused. begin_take reports already_held or counted for those. The hook thread itself must proceed.

A test should start a long call on a background thread, with Ctrl-C polling and a progress bar if possible, then exit the interpreter from the main thread. It should check that the process ends cleanly without an abort or crash. A second test should check that a refused AcquireGil leaves Python objects untouched and that poll reports a stop.